On X11, copying from a pane builds its plain-text copy of the selection twice: once for the primary selection and once for the clipboard. With a large selection that work is doubled. One copy should serve both while neither the selection nor the text changes. Any change should still be copied afresh.

Today Pane::createMimeDataFromSelection takes textCursor().selectedText(), turns the paragraph and line separators into line breaks and no-break spaces into spaces, and wraps the result in a new QMimeData. On X11 both the selection and the clipboard ask for this, so every large copy converts the whole selection twice. I will keep the last converted text in a mutable QString member, since the override is const. If that member is not null, I hand it out again. Null and empty are different here, so an empty selection is also remembered. The stored text has to be dropped whenever it could be stale, so I connect selectionChanged and textChanged in the constructor to clear it. I rely on the signals rather than comparing cursor positions, because new text appended at the end can leave the positions as they were while the content changes.

A test should check three things. First, two copies of an unchanged selection share their constData. Second, after the selection moves, the copy holds the new text. Third, after a line is appended with the selection left as it was, the copy still reads the same but is a fresh string.